The CSV input decoder and the code page layer each carry their own copy of the UTF-8 sequence classifier. The two copies have already drifted apart: one treats ASCII lead bytes as valid, the other leaves them to the caller. As a result, a future fix to one copy can quietly miss the other. The CSV reader and the rest of the platform should agree, byte for byte, on what counts as a valid character, an invalid maximal subpart, or a sequence cut off at the end of a buffer. The decoder's behaviour on real input must not change.

Today `decodeUtf8` in the input-text code calls a file-local `classify` that returns `Step::Valid`, `Step::Invalid` or `Step::Incomplete` and reports a byte length. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0, ED, F0 and F4, and calls everything else a one-byte invalid sequence. The code page source has a nearly identical `classify`. The only visible difference is that it accepts a lead below 0x80 as a valid one-byte character, while the input-text copy would reject one. That input-text copy works only because the loop in `decodeUtf8` probably skips plain ASCII before it ever calls `classify`.

I want a single classifier in the platform layer, `classifyUtf8` with a `Utf8Step` result, declared in `platform/utf8.h`. Both files will use it. I am keeping the three-way result rather than a valid/invalid boolean, because `decodeUtf8` depends on `Incomplete`. When a sequence is cut off at the end of a block and this is not the last read, it moves the tail to the front of `m_in`, sets `m_carry`, and waits for the next read. `validUtf8` on the code page side only compares against `Valid`, so the richer result costs it nothing. I am basing the shared version on the code page copy, with its ASCII branch. For `decodeUtf8` that branch should never run, since ASCII is probably handled earlier in the loop. Even if it did run, calling ASCII valid is the correct answer. In this file the change is just the include, two using-declarations, removing the local `classify`, and swapping the names at the three places that use the step.

The edge cases to keep exact are the maximal-subpart lengths. An invalid continuation at position i reports length i, and running out of input at position i reports `Incomplete` with length i. Lead bytes C0, C1 and F5–FF stay one-byte invalid. Overlongs after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4 must still fail on the second byte. On the last read, an `Incomplete` step falls through to the invalid path, exactly as before.

Tests should pin down several cases. A multi-byte character split across a block boundary must come through intact. A truncated sequence at true end of input must get the same treatment it gets now. E0 80, ED A0 and F4 90 must each yield one replacement per maximal subpart. `validUtf8` and the CSV decoder should give the same result on the same malformed input.